When a bunch has no particle at all, or when every particle has been lost or rejected, `Bunch6d::get_info()` and `Bunch6dT::get_info()` return zeros for means, sigmas, emittances and extremes. A zero mean energy looks like a real result, for example a beam that lost all its energy, so downstream analysis is misled. The empty case also gives no warning. The all-rejected case only warns about falling back to the centroid reference. These statistics should be NaN instead, with a single warning naming the caller. The position (S or t) and a transmission of 0 should be kept.

Today `Bunch6d::get_info()` handles `n == 0` by default-building a `Bunch6d_info`, setting `S` and returning it. Whatever the defaults are, they read as zeros. When particles exist but none pass the selector, the code behaves differently. `id0` is null, so it immediately calls `warn_centroid_reference`. It then walks on to build the record from a `total` with `n_sel == 0`, which again produces zeros. `Bunch6dT::get_info()` has the same two shapes. It returns early with only `t` set when it has no particles. It carries on into `close_gaps` and `fill_extremes` when `n_sel` is 0. So nothing distinguishes "no particle" from "a particle at the origin with no energy". The only warning is about a reference particle, which is irrelevant when there is nothing to describe.

I want one shared helper in the anonymous namespace that emits the warning: "<who>: the bunch has no selected (good) particle: its statistics are NaN". I also want a way to fill an info struct with NaN while leaving its position member alone. Passing a member pointer (`&Bunch6d_info::S`, `&Bunch6dT_info::t`) lets one fill routine serve both info types.

For the all-rejected case in `Bunch6d`, I check `total.n_sel` right after joining the partials and closing the gaps. In that case I return through `bunch6d_record` with zero reference momentum and mass. That route keeps whatever count and transmission the record builder derives from `total`. It probably yields NaN when `n_sel` is 0, but I need to confirm that it does so for every field and not just the means. Otherwise this path needs the same NaN fill as the empty case. The centroid-reference warning has to move below this check so that it fires only when there are selected particles to average. That way the all-rejected case produces exactly one warning, not two. For `Bunch6dT`, the early return on `n_sel == 0` comes before `fill_extremes`, and I use the NaN fill directly.

Callers that relied on zeros will now see NaN, and the existing tests encode the old behaviour, so they need rewriting. They should pin the exact warning text for both classes and check that it appears once. They should also check that the position survives and that `N` and transmission remain 0. They should cover means, sigmas, emittances, Twiss values and `rmax` being NaN in both the empty and the all-lost bunch. `mean_E` and `mean_K` matter most, since a zero there is the misleading case. Converting an all-lost `Bunch6d` to `Bunch6dT` gives a convenient way to exercise the second class.